The block scanner keeps its own copies of two SIMD tricks: narrowing UTF-16 characters to bytes with saturation so that no non-ASCII character looks like an ASCII one, and joining two 32-bit AVX-512 compare masks into one 64-bit mask. Other scanning code, which is probably about to look for characters in literals, needs the same steps at the SSE2, AVX2 and AVX-512 levels. Copying them again invites mistakes in lane or bit order. The wanted outcome is one shared definition per instruction set, with the behaviour the block scanner has today.

Right now the AVX2 `WindowAt` in the block scanner loads 64 characters as two pairs of 16. It packs each pair with `_mm256_packus_epi16` and fixes the order with `_mm256_permute4x64_epi64(..., 0xD8)`, because packing works within each 128-bit half. Its AVX-512 `Hits` compares 16-bit characters into two masks and joins them with `_mm512_kunpackd(high, low)`. The first argument becomes the upper 32 bits, which is easy to swap by mistake. I move both into the shared SIMD header next to `Copy` and `Popcount`. The AVX2 helper packs 32 characters at a time and `WindowAt` calls it twice. The AVX-512 side splits out the mask join by itself, so later callers with other compares can reuse it. I also add an SSE2 version. `_mm_packus_epi16` on one 128-bit register needs no permutation, so its bytes are already in order.

The saturation needs a comment, because packus reads its input as signed. Characters from 0x100 to 0x7FFF become 0xFF, and characters of 0x8000 and above read as negative and become 0. Neither value is an ASCII character other than NUL. So this only holds while callers search for printable ASCII, never for 0 or 0xFF. A real 0xFF and a saturated one also look the same.

In the block scanner, the local `Hits` gives way to a using-declaration, and the header has to be included there. Tests should put quotes in each quarter of a 32-character group to check the permutation. They should check that bit i of the joined mask is character i across the 32 boundary. They should also check that 0x100, 0x7FFF, 0x8000 and 0xFFFF never match an ASCII target.